In Thunar, revealing a picked item goes to whatever file manager answers the desktop's reveal requests. If that is another file manager, the item opens there instead of in Thunar. Reveals from inside Thunar should open a Thunar window with the item selected.

Right now the services handed to FinderSync come from systemDispatcherServices, and their fileManager is the desktop's one. It answers org.freedesktop.FileManager1 ShowItems through whoever owns that name. HostSession only gives the display's launch context and the selection, so a host has no say in where reveals go. Thunar already uses org.xfce.FileManager for RenameFile, and that interface also has DisplayFolderAndSelect, which opens a folder in a Thunar window with a named item selected.

I'll add a virtual on HostSession. It takes the desktop's FileManager and the scheduler, and by default it returns the desktop's one unchanged, so other hosts keep their current behaviour. ThunarHost overrides it. ModuleExtension swaps services.fileManager through it before building FinderSync.

Passing the desktop's manager in, rather than having the host build one from scratch, lets Thunar fall back to it or delegate to it. The scheduler is there for the asynchronous D-Bus calls. How the Thunar wrapper treats several items or a root path still needs a look.

The test bus service should log each DisplayFolderAndSelect call with its folder URI and name, dispatched by method name next to RenameFile. A test can then check that a reveal in Thunar logs "select" and does not log "reveal".